The app tests and the image tests each keep their own temporary-folder helper (a scratch folder in the app tests, a temp folder in the image tests), and the app tests also keep their own child-process runner. We want one shared set of test-support helpers for all test suites, so that temporary folders and similar utilities behave the same everywhere and are maintained in one place.

This scene-sprites failure test builds a throwaway folder with app_test::ScratchFolder, copies the pictures into it (spoiling the one named by the failure case), and then runs buildSceneSprites from inside it through app_test::WorkingDirectory. The folder type is app-specific. The image tests already have their own TempFolder that offers write(). So there are two helpers that overlap. The plan is to move one TempFolder into the shared tests/support area under zelvor::testing. Its directory accessor is root() rather than path(), so every call here changes: the spoil target, the copy_file destination, and the working-directory argument.

I keep app_test::WorkingDirectory and app_test::picturesFolder for now, because they are still app-specific. The same swap also happens in the WinMain, window-procedure and picture-generator tests. The child-process runner and readFile move to zelvor::testing as well. Once nothing uses app_test::ScratchFolder, it probably should go, but its other callers still need a check first. The behaviour should not change: each failure case must still report the picture name and the cause. The shared folder must still be removed on destruction, even when buildSceneSprites throws.